The report workspace record's JSON reading and writing is hand-written field by field, unlike the other project records. These are moving to one shared, declarative description of their stored members. The report workspace should be described the same way, so its strict reading and its key set stay consistent with the rest.

Today the report workspace header pulls in the general JSON support and declares its stored form only through separate reader and writer code. The manifest, field, integration and qual records are each gaining a jsonFields() tuple built from the field helpers in RecordFields.hpp. The report workspace should follow that pattern, so I'm switching the include to RecordFields.hpp. I'm also adding a jsonFields() that names authorLine, customIntroduction, enabledSections, formatVersion, maxQuotes and updatedAt.

The file is read strictly: any fault rejects the whole thing. So every member is required. None is optional or defaulted as in the tolerant field and integration workspaces. I list them in the order the reader takes them, alphabetical here, and note that in a comment. The reader and writer still need a look so that they actually use this table. The `enabledSections` list of enum values and the `updatedAt` time also need to decode through existing converters. Tests should pin down that round-tripping gives an equal workspace, and that a missing or null member of any of the six is rejected.